Log levels, and probably other enums in the project (media kind, library type), are plain unscoped enums with prefixed names like llVerbose. They leak into the namespace and convert silently to int. Make them scoped, and keep the audio sync tests compiling and checking the same messages.

The audio sync tests call output.Logged(llVerbose, ...) to check that the expected verbose line was logged, such as "adding 12000 audio samples of silence". LogLevel is becoming an enum class with members Quiet through Debug. Once that happens the bare llVerbose name no longer exists, and these calls stop compiling. I can't keep the old names as aliases, because the whole point is to stop loose names from leaking into the varno namespace and to stop silent int conversions.

In this file the fix is to write LogLevel::Verbose at both call sites. The strings being checked and the assertions on log count stay exactly the same, so the tests still pin down the same behaviour. Other tests need the same edit, including the vocabulary and video path tests, and the vocabulary tests also use MediaKind::Video. Comparisons like level <= threshold in Logger::LogMessage should still work, since scoped enums support relational operators among themselves. Any code that does arithmetic on a level, such as LibraryLevelOf, probably needs an explicit cast, and I still need to check that.